Some LV2 plug-ins, such as lsp's sc_compressor_mono, mark their side-chain input on the port group it belongs to and not on the port itself. Today the host misses this, so `info` reports those inputs as ordinary inputs and rendering treats them as such. We want any input whose group is declared a side-chain of another group to be recognised as a side-chain, just like a port that carries the property directly.

Right now the port description sets `info.sidechain` only from `has(port, kIsSideChain)`, which is a port property. The port-groups vocabulary offers a second way to say the same thing. A port points to its group via `pg:group`, and the group states `pg:sideChainOf` some main group. lsp uses this second form, so its side-chain inputs slip through. I'll keep the property check and OR it with a group check. The group check fetches the port's `pg:group` node with the existing `get` helper and returns false if there is none. Otherwise it asks the world, through `lilv_world_get`, whether that group node has any `pg:sideChainOf` object. It doesn't matter which group the side-chain is of, only that the triple exists. I'll use `LilvNodeOwner` for both nodes so they are freed, and include the port-groups header for the URIs.

This has to be a world-level query, because `lilv_port_get` only reaches predicates on the port itself. A test should run `info` on lsp's sc_compressor_mono and pin the line "Inputs 2 (side-chain: 2; the plug-in marks them as side-chains)". It should be skipped when lsp-plugins-lv2 is absent.